When the interface language is set to Hebrew, the tray still speaks English. The tooltip, the reminder notifications and balloons, the "no notification area" notice, and the tray menu's Show and Quit items all come out in English. So a Hebrew-language window reminds a Hebrew-speaking user in English while the rest of the window speaks Hebrew. All of the tray's words should follow the chosen interface language. That means reminders that name the holy time in Hebrew, a tooltip whose Gregorian date uses Hebrew month names, and a translated menu. The tray should then match the other pages.

Today TrayDisplay builds everything it says from fixed English. The menu captions "Show Tevorin" and "Quit" are string literals passed to addAction. The no-tray notice is two char arrays, kNoTrayTitle and kNoTrayBody. They are handed straight to notifications->show and, as a fallback, joined with ": " for monthPage_.showMessage. The text-building helpers take no language at all: trayText from Timer1Timer, trayHolyTimeText from holyTimeText, and giveDueReminder from remind. So whatever the interface is set to, the tray's output is English.

The other pages are moving to translation in two ways, and I'll use the same two here. Widget strings go through tr(). Shared text that lives outside Qt objects is told which language to use through shownLanguage() from ui/shown_language.h, the way the month page uses shownText and the dates page uses shownNameForm. For the menu, wrapping the captions in tr() is enough, because TrayDisplay is a QObject with a translation context.

The no-tray constants are the awkward part. They are used outside a tr() call site, and tr() needs the source text at runtime. So I'll keep them as const char* marked with QT_TRANSLATE_NOOP under the "tevorin::TrayDisplay" context. That is the same pattern the month page uses for kMessageBarTip and its weekday labels. lupdate will extract them, and tr(kNoTrayTitle) will look them up under the class's own context. The context string has to match TrayDisplay's qualified class name exactly, or the lookup silently falls back to English. The notification outlet takes std::string, so the translated text goes through toStdString(). The fallback joins the two parts with a translatable "%1: %2" rather than a hard-coded colon, so a right-to-left language can arrange it its own way.

For the tooltip, the holy-time line and reminders, I'll pass shownLanguage() as a new last argument to trayText, trayHolyTimeText and giveDueReminder. Those functions format dates and holy-time names in the views layer, which is not Qt-aware. It makes more sense to give them the language than to translate their English output afterwards. A fast's name and "in N minutes / at H:MM" carry grammar that a lookup of whole sentences can't handle. Those functions' signatures and their other callers need changing to match, and each of them will probably need a look. I'm deliberately not translating the place name: the reminder still receives ownName or name as it is. A Hebrew reminder can therefore end in "Jerusalem", which is expected, since place names come from data, not the interface.

There are some edge cases. Timer1Timer catches exceptions and slows the timer down, and that path does not change. Whatever shownLanguage() returns is fetched on each tick. A language switch would then show up in the tooltip without any restart. The menu captions, though, are set once in createMenu, so they won't change until the window is rebuilt. That is probably fine if the language only changes at start-up, but it's worth confirming. The tellNoTray guard via noTrayTold_ stays the same.

A test should set Language=he in the ini file, install the translation, and fix the clock before a fast. The Tzom Gedaliah morning in 2026 is a good choice: 1:50 UTC, which is 4:50 in Jerusalem, gives a reminder 19 minutes ahead of a 5:09 start. It should check the exact Hebrew reminder text, ending with the untranslated place name. It should check that the tooltip starts with the Gregorian date in Hebrew month naming, and that ShowAction and QuitAction read in Hebrew. No errors should be reported along the way.